The Halliburton export names each file only by the cleaned-up test name, so tests whose names clean up to the same thing (for example "..", "." and "_") overwrite each other's files. Writing under a test-chosen name also follows a symbolic link already there. Every test should get its own file, and an existing link should be replaced by the file rather than written through.

Right now HalliburtonFileName runs the test name through SafeFileName and appends ".txt". The changed flag is true when the result differs from the test name. The collision comes from SafeFileName itself: it maps many different names onto one result, so "..", "." and "_" all end up as "_.txt". I want names that need no change to keep their plain file name. Only changed names should get a marker: "~" and eight hex digits taken from the first four bytes of the SHA-256 of the UTF-8 test name. I prefer a digest to a counter or a directory scan because the same test always gets the same file across runs, with no state to keep. The "~" keeps a changed name apart from an unchanged one that happens to match the safe form.

For writing, WriteWholeFile follows links, which is fine at a path the operator picked. Here nobody asks before writing, and the name comes from the test, so I'll call writeWholeFile with the option that replaces links, and update both header comments. Tests should pin down the "..", "." and "_" names getting distinct files, the unchanged name staying plain, and a pre-existing link being replaced without its target changing.